The lazy-loading shim layer over fontconfig still carries wrappers for FcFontSort, FcPatternGetBool, FcPatternGetCharSet and FcCharSetHasChar. They are probably left over from font-fallback code that no longer calls them. I want these unused entry points dropped so the shim only covers the fontconfig functions the project really uses, which keeps it smaller and easier to maintain.

Each wrapper resolves the real symbol through entry<decltype(...)>(fontconfig(), "...") and caches it in a function-local static. If the symbol is missing, it falls back to a harmless value. FcFontSort sets *result to FcResultNoMatch and returns nullptr. The two pattern getters return FcResultNoMatch. FcCharSetHasChar returns FcFalse. I believe the caller that walked a sorted font set and checked charsets for a codepoint has been reworked or removed elsewhere, so these four wrappers are probably dead.

I am deleting the wrappers outright. Keeping them "just in case" would mean carrying fallback behaviour that nothing tests. The neighbouring wrappers, such as FcObjectSetDestroy, and the libpng section stay as they are. Before deleting, I have to check the whole project for any remaining reference to FcFontSort, FcPatternGetBool, FcPatternGetCharSet or FcCharSetHasChar. If one remains, the code may still link against the system library instead of this shim and break where fontconfig is absent. Any declarations in a shared header may also need trimming. The test is a clean build and link with fontconfig unavailable at runtime, plus a check that font lookup still behaves the same.